Starting a new layout and opening a saved game each put a whole game on screen (counters, labels, a free mascot, the 49 squares), but they do it separately and could drift apart. A new deal should go through exactly the same path as an opened game, so both always leave the screen and counters in the same state.

Today NewRasklad reseeds the generator from NmRasklada and then does everything by hand. It frees the mascot, shows the layout number, fills each square of picPole column by column from the dealt colour indices, zeroes NmHod and shows it. ReadGameFile does much the same from a parsed file: its header says it sets "counters, labels, a free mascot and the 49 squares". That file keeps its own private SavedGame record with the layout, the move count and 49 colours column by column. I'm moving that record into the engine as SavedGame along with a showGame that applies one. Then the dealer only has to produce a record: layout NmRasklada, zero moves, and each cell set to Cveta at the dealt index. Because both deal and cells run column by column, the flat indices map straight across. The engine also no longer needs Board.h here.

Dealing only touches rnd, so freeing the mascot and showing the number after the deal rather than before should not change anything visible. A test should check that NewRasklad for a given number still paints the same squares, frees the mascot and shows zero moves and the right number. The game-file tests, which already call NewRasklad between writing and reading, should keep passing.